Compacting some databases goes wrong when an index page's link fields hold values that are not real page numbers. A prev, next or tail field can hold a large sentinel-like value above three bytes, and a leaf page's tail field can hold the number of an unrelated page that exists. Today those values are taken as links, so the compactor either follows them into pages that do not belong to the index or refuses them as beyond the end of the file. Such fields should count as no link. Compaction also needs a way to lay out a page's index entries afresh.

readIndexPage currently copies prev, next and tail straight out of the page with rd32 and trusts them. Anything downstream that walks index pages then treats every nonzero value as a page to visit. Two cases break this. The first is a value that cannot be a page number at all, such as one with its top byte set. The second is a leaf's tail. A leaf has no children, so its tail field means nothing, yet it may still hold a number that happens to name a real page, for example the catalog's definition page. Following that number pulls a foreign page into the index's set.

The right place to decide this is where the page is parsed, not in each caller. I will wrap the three reads in a small lambda that keeps the value only when namesPage accepts it and otherwise returns 0, the value that already means "none". For tail I will skip the read entirely when the page is a leaf. Cleaning the fields here means the compactor, the checker and the survey all see the same cleaned links. The other option is to add range checks in every place that walks links, and those checks would drift apart. I still need to look at what namesPage accepts and confirm it rejects values above three bytes.

Since the compactor now rebuilds index pages, I also need a writer, writeIndexEntries. It takes full entries and a shared prefix. It stores the first entry whole and every later entry without the prefix. For each entry it sets the bitmap bit at that entry's end offset, relative to the start of the entries. It then writes the prefix length in the right width for jet4 or the older format, and writes the free space at offset 2. It must return false, without writing anything, in four cases: a later entry is no longer than the prefix, the first entry is shorter than the prefix, the entries do not fit in the page, or the entries are too long for the bitmap to mark all their ends.

The test should give index pages a prev, next or tail holding 0xFFFFFF80, and a leaf whose tail holds a page that exists. It should check that compaction still succeeds and neither follows those links nor complains about them. The per-sample page counts in the expectations change as well.